The converter's error messages say only "cannot read" or "cannot write to" a file. They never say why: missing, permission denied, disk full, and so on. A database that cannot be found is reported the same way as one that exists but cannot be opened. If the output directory is the database's own directory, the converter can write its batch file over the database itself. A base name with spaces or batch metacharacters produces a batch file that cannot rebuild the guide, and nothing warns the user. An interrupted conversion also does not say which files were left unchanged.

I want clear, specific failures and notes, so that users can act on them without guessing.

Today `run` splits the operand with `split_database_arg` and builds `db_path` as the directory plus base plus ".ng". The local `open_database` tries "<base>.ng" and then "<base>.NG". When neither opens, the console prints "cannot read" with the lowercase path, even when the file that exists is the capitalised one. Errors creating the output directory or the batch and menu files print only the path. `make_output_dir` uses `std::filesystem` and throws away its `error_code`, so the reason is lost.

The viewer already uses a shared `find_database` from the database header, and it needs a richer result too. So I'm making `find_database` return a `Database` that carries the resolved `path`, the split `arg`, a `found()` test, and a ready `message` for the not-found case. The converter then stops guessing at case variants and reports exactly what lookup concluded. When lookup succeeds but opening fails, I capture `errno` right after `Reader::open_file`, before any console output can clobber it, and pass it through the shared `reason` helper from the paths header. The batch and menu creation failures use `OutFile::error()` in the same way, and so does the close of the batch file at the end. Directory creation moves to a shared `make_directories` that fills a reason string. It also records what it created in `made`, which probably lets a later cleanup remove only what this run made.

Before anything is created, I add a guard: if the batch path `<out_dir><base>.bat` names the same entry as the database, I refuse and suggest -o. I compare with `same_entry`, not strings, because of case-insensitive file systems and links. A database named "X.bat" with a plain name comparison would slip through, and the real danger is writing over the user's only copy of the guide.

For names the batch file's command lines cannot carry (a space, or any of & | < > ^ % "), I don't refuse. The conversion still works, and only the rebuild line is broken. So I print a note that suggests the database name with those characters replaced by underscores. I take the database's file name from `split_database_arg(db.path).name` so the extension and case match what is on disk. The format string needs "%%" to print a literal percent sign.

For interrupts, I set a note just before the passes begin saying no file was written. The source pass updates that note under `interrupt::Hold` as each file closes, and I clear it once the batch file is closed so a late signal doesn't print stale text. Because the note is set after all three files have been opened, an interrupt during the passes can truthfully claim the existing files are unchanged. That holds as long as `OutFile` writes to temporaries and renames them on close, which I should check.

Tests should pin down several cases: the not-found message for a missing database; "cannot read" with a reason for an unreadable one; the refusal when -o points at a directory where the batch file would land on the database; and the note text for a name containing a space, including the suggested underscore name. They should also cover the reasons on a full disk, which the new test harness can simulate with a file size limit or a small tmpfs. A snapshot of the directory should confirm that refused runs leave every file byte-for-byte unchanged.